A live capture today leaves only the decoded log. The audio it came from is gone, so a pass can never be demodulated again, whether to check the log, to try the demodulator on it again, or to recover after a bad run. Let a live log optionally keep the captured audio beside it as a FLAC file. The file should take the log's name with a .flac ending and hold exactly the audio the log was decoded from. Demodulating that file should give the same log byte for byte.

Right now LiveLog::Create picks a name from the UTC start, adding -2, -3 and so on up to copy 99 when a name is taken. It opens the .raw file with NewOnly, and Push only feeds the samples to the demodulator. Nothing stores the samples. I want Create to take an extra keepAudio argument and, when it is set, open an audio keeper at the same stem with .flac. Every sample Push hands to the demodulator goes to the keeper first. Finish closes the keeper and reports its error if there is no earlier error. AudioPath() stays empty when no audio is kept.

The tricky edge is naming. The .raw name may be free while the .flac of that stem is taken, perhaps from an earlier log's audio. In that case I remove the raw file I just made and go on to the next copy number. If the audio can't be created for any other reason, I fail with a reason that names the audio path. The ListenWindow needs a checkbox, remembered in settings and on by default, that passes the choice through.

The test pins the core promise. It creates a second log on the same moment with a different offset and keeping on, then checks that it lands on -2.raw and -2.flac. The earlier log, made without keeping, has an empty AudioPath. After pushing the audio in odd-sized blocks, it demodulates the FLAC with DemodulateRecording and checks that the result is Ok and equals the expected log exactly. That equality shows the kept audio is the same sample stream the log was decoded from.